When a label is placed on the canvas, the runtime takes the first free spot around its anchor. That spot often lands badly. It can chop a nearby line so that a short stub is left sticking out beside the label. It can sit on the point it labels, or cover other lines of a different colour so that it reads as their name. It can also leave a line's end still poking through on its own line. Placement should prefer a nearby free spot that avoids these problems, and fall back to the first free spot only when no such spot exists.

Today `CanvasRuntime::place` hands `firstFreePlace` a predicate built on `Canvas::freeAt`, and whatever comes first wins. `freeAt` only asks whether the label's ink and ground are clear enough to stand. It says nothing about what the ground does to lines that give way under it. The canvas already has what this needs. The `layer_` surface marks pixels by how they yield, compared against thresholds such as `kGivingWayOverGivingWay`. `surface_` holds the actual colours. `lineRows_`, `lineTop_` and `lineBottom_` bound the region where lines live. So the canvas can answer richer questions about a candidate place, and the runtime can use the answers to rank free places instead of just taking the first.

I want four queries on `Canvas`. `cutBy` expands the ink by `kGroundMargin`, moves it by the offset, and clips it to the line rows and to each row's span. It counts the giving-way pixels it would clear and turns the count into square units by dividing by `scale_` squared. It also records up to eight distinct colours, masked to RGB. Eight is a fixed array so the scan needs no allocation. The `cuts` and `within` helpers then let the runtime ask whether a candidate cuts any colour that the first free place leaves whole. `lineColourNear` reports the most common giving-way colour within four units of a point. A line's own end pixel is often antialiased into the page, so sampling a small neighbourhood is more reliable than sampling that one pixel. `meetsOwnDot` is a plain box overlap between the expanded ground and `marks_[ownDot_]`. It returns false when there is no own dot.

`leavesStub` is the subtle one. For each of the four edges of the expanded ground box, I walk along the edge. At each pixel I check whether a giving-way line crosses it, meaning both the pixel inside and the pixel just outside are giving way. If one does, I follow that line outward while the colour stays the same. The crossing counts only if the line ends on the page colour (palette 15) or at the image edge within `reading::kPiece`. If it runs into other ink, such as an axis or a dot, it reads as joined and is not a stub. A run of crossing pixels along the edge that is at most `kSliver` long is a stub. A longer run means the line lies along the edge and the ground only skims it, which is fine.

Bounds matter in this walk. I bail out when the box touches the image border, since `x0 - 1` or `y0 - 1` would fall outside, or when the box misses the line band entirely. The outward walk returns early at the image edge. I use a plain `>= 128` test for giving way there. That is probably close enough, but whether it should match `kGivingWayOverGivingWay` needs a look.

The runtime side, in another file, wires these together through an extended `firstFreePlace` that takes a reach and a preference. Origin and asked anchors keep the old behaviour. The other half of the runtime change treats bars, meaning filled boxes as thin as their pen, as lines, so labels make way for them.

Tests should pin down several things. A preferred free place within reach beats the first free place. The preference callback is told what the first free place was. An unpreferred or out-of-reach candidate falls back to the first free place. A canvas test should show that `leavesStub` flags a short cut line end but not a long line the ground only skims, and that `cutBy` reports the colours it clears.